When a print area's left edge plus its width goes past the 32-bit range of thousandths, the right edge that bands end at wraps around into a negative or nonsense value. It should instead hold at the range's limit, so that a very wide print area still reports a sensible right edge.

Today PrintRight() returns m_printLeft + m_printWidth directly in int32_t. SetPrintArea accepts any width, so a left margin plus a width near the int32 maximum overflows, which is undefined behaviour and in practice wraps negative. The band engine builds each band's print rect from PrintRight(), so a wrapped value yields a rect whose right edge sits left of its left edge. The band engine's own position sums are getting the same treatment: they are added in int64 and clamped to the int32 range. I mean to do the same here, inline in the header, widening m_printLeft to int64_t and clamping with std::clamp between the int32 min and max. That needs <algorithm> and <limits>.

Throwing or rejecting the width in SetPrintArea would change callers' behaviour. Clamping only the derived edge keeps the stored values intact. PrintRight is virtual, so overrides that set the edge from a column probably need a look for the same sum. A test should set the print area with the fake page engine's left margin and the maximum width, and pin down that PrintRight() equals the int32 maximum.